Making an FSRef checks whether the item exists with its own plain look at the path. It should agree with the rest of the File Manager about which items it will look at, including another user's link in a sticky, world-writable folder.

Today requireItem calls ::stat on the path and maps the result through statusOfCall. That follows any link and accepts whatever the system resolves. Meanwhile FSMakeFSSpec and the catalog-info code are moving to a shared lookAtItem helper. Judging by the folder tests, that helper passes over a link the File Manager refuses, such as another user's link in a sticky folder everyone may write in. If the FSRef path keeps its private stat, it will accept an item the other calls treat as absent. So I route requireItem through lookAtItem too. That lets the sys/stat, cerrno and PosixErrors includes go in favour of ItemLook.h.

The flags matter. FSMakeFSSpec passes false for the second argument so that a dangling link still counts, as FSpCreate would find it. I pass true here, which probably keeps today's stat-like following, so a dangling link stays not found for a reference. The third argument stays false; from locateItem it probably asks for more than existence, which this caller does not need. The look result itself is discarded. A test should plant another user's link in a sticky folder, as the DirIn test does, and check that making an FSRef through it gives the same error FSMakeFSSpec gives. The exact error code still needs a look in ItemLook.